Opening a point file that holds more points than the graph can take is refused, but only after every point up to the limit has already been parsed and stored, with the value lists growing step by step along the way. For a very large file that means a lot of memory and work before the error appears. A file over the limit should be refused before any of its points are read into the lists, and the error should name the line of the first point too many. A file within the limit should load exactly as it does today.

Today ReadPointFile makes a single pass over the file. It reads blocks, cuts them into lines (CR LF, CR or LF, a last line without an end, a leading UTF-8 byte order mark skipped) and hands each line to TPointReader. The reader's Point method throws an EListError built from ListCapacityErrorText once x_.Count() reaches maxPoints_. By then X and Y already hold MaxPoints values, grown one reallocation at a time. With a limit as large as 1 << 30, that is a lot of memory taken before the answer is no.

There is also an oddity with empty lines. When a non-empty line follows an empty one, the reader passes the empty line's number to Point with empty text. If the lists are already full, the capacity error names the empty line rather than the point that does not fit.

I want two passes over the same stream. The first counts non-empty lines and keeps nothing. It throws as soon as a point would go past MaxPoints, naming that line. Because it checks points >= MaxPoints before counting, exactly MaxPoints points still pass. After that I reserve exactly the counted number of values in X and Y and run the reader as before.

I could count newline bytes instead, but that would disagree with the reader about CR LF pairs, a CR split across block boundaries, empty lines and the byte order mark. So I move the block-reading loop into one function template, ForEachLine, which seeks to the start and calls a callable for each line. Both passes then split lines by exactly the same rules. Keeping a single pass and parsing into temporary lists would not help, because the memory would still be taken before the refusal.

The reader keeps its own capacity check, since the file could change between the passes. I give that check a small [[noreturn]] helper, TooMany, shared with the counting pass. Point now uses lineNo_ directly. An empty line followed by a point now goes straight to Refuse with the empty line's number, instead of through Point with empty text. That should give the same refusal when there is room, and it no longer lets the capacity check name the empty line.

One ordering changes: a file with an empty line in the middle and too many points is now refused for capacity by the counting pass before the reader ever sees the empty line. I think that is acceptable, since either way the file is refused. TChartValueList needs a Reserve(int) that ignores zero or negative counts. I still need to check whether anything else relies on its growth pattern.

The test should load a file of exactly n points with MaxPoints set to n, and that load should succeed. Then I append "\r\n\r\n\n3;3" to that file. Reading it with the same limit must throw EListError whose message contains "(" followed by n + 3 and ")". That is the line of the extra point, not the first empty line. The target list must still be empty afterwards, which shows nothing was read in. The existing checks on block-crossing lines and the byte order mark keep covering ForEachLine.